When the game window is closed by a signal or by the session ending, the settings file is saved only from inside the window's close handling, and the choice of box or log hangs on a separate remembered flag. The unattended save should happen right away, report failure only to the log, write the file at most once, and never write when the game ends unplayed, whatever path leads there.

Today closeUnattended only sets unattended_ and calls close(). The actual write happens later in closeEvent, which saves with a log report when unattended_ is set and a box otherwise. saveUnattended and closeEvent each repeat the same guard on closed_ and leavingUnplayed_. So the unattended save depends on close() delivering a close event, and on a flag that exists only to carry that choice across. The "write once, never when unplayed" rule also lives in each caller instead of in one place, so any new caller of saveSettings could skip it.

I will move the guard into saveSettings itself, so that every caller gets it. closeUnattended will save with FailureReport::Log, set closed_, and then call close(). The closeEvent that follows will save with FailureReport::Box, but that call returns at once because closed_ is already set, so no box can appear when no one is there to answer it. This makes unattended_ unneeded. Its declaration and the header comment on FailureReport have to change as well. The edge cases to check are an unattended close after the player has already closed the window, which writes nothing, and a game left unplayed, which writes nothing on any path. A test should confirm that a signal or session close writes the file exactly once, that a failed save there is logged and never shown in a box, and that later calls to saveUnattended or closeEvent write nothing more.